In the parameterised idea-base tests, the simulated second program always opens the base as a plain file, even when the fixture is testing the server backend. Multi-program scenarios therefore never exercise the server path. The second program should open the same base with the same backend and settings as the fixture.

OtherProgram builds its own session, base, analyzer and workspace. Before it calls openIdeaBase, it only sets the base directory, pointing it at the fixture's temporary dir. The fixture's base, though, is configured through settings that probably depend on backend() and GetParam(), for example a server connection rather than a local file. The second program keeps its default settings, so for a server-parameterised run it likely opens a different base, or falls back to the file one. Concurrency tests between two programs then don't test what they claim.

Directly re-deriving the settings from the backend inside OtherProgram would duplicate the fixture's setup logic. I'd rather expose the fixture base's settings through a public accessor next to dirPath() and copy them onto the second base before opening it. I still need to confirm that IdeaBase has a setSettings, and that settings() returns something copyable by const reference. I also update the comment to say "file or server". A test should check that, under both backends, a change made by one program is visible to the other.